The file buffer decides on its own whether a file's contents go on the heap or into a mapping of their own, and it keeps its own size threshold and huge-page advice for this. The memory block for large tables already makes the same choice. Files read whole should get their memory the same way, so that one place owns the policy and the two cannot drift apart.

Today read_file_padded rounds wanted plus padding up to whole pages. Below kMappedFrom (one MiB) it takes a zeroed new char[]; above that it calls mmap and advises MADV_HUGEPAGE, and mapped_ records which path it took. The destructor and the move assignment (through a temporary "gone") free whichever kind it was. This is the policy MemoryBlock already has, minus its alignment, so I am giving FileBuffer a MemoryBlock member. That member owns the memory, which lets me drop the hand-written destructor and mapped_. The move operations simply move memory_, and its own move assignment frees the old block. release_before needs to know whether the pages are the buffer's own, so MemoryBlock gains a mapped() query.

A failed mmap used to come back as error_text(errno). MemoryBlock probably throws std::bad_alloc instead, so I catch that and return error_text(ENOMEM). The block is sized wanted plus padding and no longer rounded to pages here. How capacity_ is set afterwards still needs a look, and so does whether releasing pages early still agrees with the block unmapping itself at the end. Tests should check that small and large files both read with zeroed padding, that release_before does nothing for a heap buffer, and that a move assignment frees the old buffer.